Writing outputs has four rough edges. An output whose folder does not exist yet is refused; the missing folders should be made instead. A symbolic link that points at a file not yet there should be written through, like a link to an existing file, and not be replaced by a plain file. After a write fails, later calls only say the output "was given up"; they should repeat the real reason, such as a full disk. And no output may be any file the run reads, such as the scenario, not only the image.

Today the OutputFile constructor works out the target with its links followed, picks the parent folder, and makes the temporary file there. A missing folder makes that fail. For a dangling link, weakly_canonical probably cannot follow the last link, so the rename would replace the link itself. I will add a small loop that reads links by hand. It is capped at 40 hops, so a loop of links ends, and its result goes to weakly_canonical. Before making folders I find the nearest folder that does exist. That way, a plain file in the way gives ENOTDIR naming the target, and a permission error gives its own reason, instead of a vaguer create_directories message. checkWritable must keep leaving nothing behind, so it only checks and never makes folders. Its comment has to say so.

After fail() gives the file up, write and the later calls throw a bare "it was given up". A caller like the VCD writer then reports the wrong cause at finish. I will store the errno in error_ and throw it again from one givenUp() helper. The plain message stays for when no error was recorded.

The clash check compares outputs only with the image and with each other. I will add an overload that takes a list of inputs, each with a label for the message. The caller that now passes only the image will need updating. Tests should check that finish after ENOSPC says "No space left on device", that nested folders get made, and that a dangling link stays a link.